The image I/O plugin layer handles BMP, JPEG and PNG files but cannot read or write GIF images. Users who load GIF assets get no supported codec. GIF support should be added alongside the existing formats, exposed through the same init/cleanup export pattern.

This header declares, inside the QZ_EXTERN_C_BEGIN block, a pair of exported entry points for each image codec: a Qz_Init…QZIOClass function that takes a Qz_GlobalData pointer and returns a QzWord, and a matching Qz_Cleanup…QZIOClass with no arguments. BMP, JPEG and PNG each have such a pair, so whatever registers codecs probably calls them by name. GIF has no pair, so a GIF codec has no way to be registered. The fix is to declare a GIF pair with exactly the same signature and QZ_EXPORT linkage, placed in alphabetical order between BMP and JPEG.

Declaring the functions is only half the work. A GIF codec source file has to define both functions, the build has to compile it, and the registration code that calls the other Init/Cleanup pairs needs a look so it also calls the GIF ones. A test should load a small GIF and check the decoded pixels. It should also check that init followed by cleanup leaves no codec registered.